The network-namespace test helper has grown heavier than the tests that use it. Every `ip` call inside a namespace has to be spelled out as a list of quoted words. Running code inside the namespace goes through an options struct, one of whose settings (opening datagram ping to all groups) no test needs any more. The file-writing and counter-reading code is also longer than it has to be. I want a smaller helper with the same guarantees: tests can pass an `ip` command as one plain line of words, and can ask for a thread without raw sockets with a single argument.

Right now `runIp` starts `ip` and, inside a negated compound condition, builds the error text and returns false. The constructor adds the namespace and then brings `lo` up through `runIp` with a long argument list. `Ip` prepends `-n <name>` to a `QStringList`. `RunInside` takes an `Options` struct with `withoutRawSockets` and `allowDatagramPing`. On its thread it opens `/var/run/netns/<name>`, calls `setns`, and reports "cannot open" or "setns failed" separately. It may write `ping_group_range`, may drop `CAP_NET_RAW` from the effective, permitted and inheritable sets, and then runs the body. A file-scope `writeFile` serves both the ping range and `SetSysctl`.

The ping tests call `ns.Ip({"link", "add", ...})` five times in a row, and that is most of the noise. I'll change `Ip` to take one `QString` and split it at `u' '`. Tests can then loop over plain command lines. The constructor can bring loopback up with `Ip(QStringLiteral("link set lo up"))`, so `m_available` becomes `m_created && Ip(...)`. Because `Ip` writes into `m_why` through `runIp`, the reason for a failure is still recorded. The catch is that splitting is naive and does not skip empty parts, so a double blank would pass an empty argument to `ip`. The header comment should say the words are split at blanks, and callers keep to single spaces. Nothing that needs quoting goes through it.

For `RunInside` I'll replace the struct with a two-value enum defaulting to raw sockets allowed. That removes the extra overload, and `pingInside` can forward it directly. Datagram ping through `ping_group_range` goes. Before I delete it I still need to search for any other caller of `allowDatagramPing`. With it gone, `writeFile` has only one user, so `SetSysctl` opens `/proc/sys/` plus the key itself inside the body. The comment about `/proc/sys/net` following the calling thread's namespace moves above `SetSysctl`, where it applies. For the capability I'll clear only the effective bit. That is what stops the thread opening a raw socket, and it is all the "no ICMP socket shows the message" case relies on. The thread ends when the body returns.

The open-and-enter step collapses into one `entered` flag, with `fd` closed only when it is valid. Both failure paths then report "cannot enter <path>". That loses the distinction between a missing file and a refused `setns`, but the path in the message is enough to go on. The capability drop and the body move into an else-chain, so the early returns disappear.

`IcmpCounter` currently remembers the first `Icmp: ` line's names, looks up the index on the second line and returns. I'll collect every `Icmp: ` line's fields, look up the name in the first, and read the value from the second. Both the index and the second line's length get bounds checks, so a missing line or an unknown name still yields -1. `IcmpMsg:` lines do not start with `Icmp: `, so they do not get mixed in. `runIp` gets flipped to return true on the success condition first, which reads more plainly and keeps the same error text.

The tests that matter are the merged ping test. An unresolvable name and an empty host must leave `OutEchos` at 0. The veth setup, driven by the string commands, must show exactly one `OutEchos` for a silent address. Running without raw sockets must make the ping show the message. Every `ASSERT_TRUE(ns.Ip(...))` there doubles as a check that splitting produces valid `ip` arguments.